Product CSV import stores cells that contain control characters, such as a NUL inside a name or a line break in a manufacturer. SQLite's text functions cut off at a NUL, and receipts and exports garble the rest. Text typed into the page is being refused the same way. Import should reject such a row with a clear per-row error naming the field, and still import the clean rows.

Right now the row handler in import_product_csv reads each mapped column through cell_text and checks only whether a cell is missing or malformed. A NUL, a tab or an embedded newline in any cell reaches the database as it is. The decoders for typed input are getting a has_control_character check with the message kControlCharacter, so I reuse both here and keep one rule. Before any field is parsed, I loop over the nine text columns in the mapping, name through barcode. I pass false for line breaks because none of these columns is an address or note field, and I report "<field> contains a control character" as a row_error, then move on to the next row. Tabs or spaces at the ends of a cell still pass, since trimming removes them.

The test should cover several rows: a NUL in a name, a quoted name that spans two lines, and a tab inside the manufacturer. Each of these gives its own row error. A row like "Calpol ,3004\t" is still created. The export round-trip test can no longer use "Micro\nLabs" as a manufacturer, so I change it to "Micro Labs".